The fault-matrix test where the simulated handheld resets the connection before the first reply line ends (after 0 or 1 bytes) insists on a socket error. That check breaks on Windows, where Winsock can report the reset as an end of stream. The test should accept every legitimate outcome there.

Right now the reset case in SendingAgainstEveryCutAndStall runs StoredSim with "--close-after" at 0 and 1 plus "--reset", and it expects put() to return exactly ZR_E_SOCKET. On the platforms where that holds, the reset shows up as a read error, which the comment calls -220 here. Winsock can instead make a reset connection look like an orderly end of stream. In that case the client never gets a status line, so put() returns ZR_E_NOREPLY, or probably ZR_E_STATUS when a partial line is there to read. The client is not wrong, so the test is what needs to change.

I'd rather not branch on the platform. I'll widen the assertion to ZR_E_SOCKET, ZR_E_STATUS or ZR_E_NOREPLY and put the actual code in the failure message so it can be diagnosed. The check that matters stays strict: the source file must remain untouched. I'll also note in the comment why the socket error isn't guaranteed.